The line chart's labels collide. Category names under the axis are thinned by looking only at the first item's name, so a longer name later on can run into its neighbours. Value labels are drawn wherever their point is, even on top of tick labels, the title block or category names, or partly outside the picture. The last category label can also land on the one before it. I want every text on the line chart to be readable with no two overlapping and none leaving the image. The texts actually shown should also be recorded in the chart outline, as the bar and pie charts already do.

Right now `ComputeLineLayout` only decides geometry. The texts are drawn later by separate painters: `DrawChartTitle` for the title, `DrawValueAxis` for the ticks and `PaintLabels` for values and categories. None of them knows what the others put down. `PaintLabels` runs each label through `KeepCentredTextInside` so it stays horizontally inside the width, but it never checks for collisions. `CategoryLabelEvery` measures only `LineItemLabel(..., 1, ...)`, limited to twice the plot width, and bases the thinning step on that one label. With names of uneven length this is simply wrong: a short first name gives `Every == 1`, and the long ones overlap.

The fix is to move text placement into the layout, following the pattern the bar and pie layouts now use. The layout takes `ChartFonts*` instead of one `FontFace*`, builds `ChartMeasures` through `MeasuresOf`, and collects every `ChartText` into `L.Texts` in priority order. The order is title block first, then tick labels, then category labels, then value labels. `DrawLineChart` then clears the canvas, draws grid, axes and series, and ends with `PaintTexts`, so texts sit on top of the lines. It also copies `L.Texts` into `state.Outline.Texts` and sets `FirstItem`. The title is still placed before the `PlotDrawn` early return, so it still appears on a picture too small for a plot. That matches today's order, where the title is drawn before that return.

For thinning I measure every visible label, not just the first. Each width is capped at 140s, because that is the widest box a category label is placed in, and 3s of padding is added. The step comes from the widest label. I am pulling the step arithmetic out of the anonymous namespace as `CategoryLabelEvery(widths, slot)` so a test can call it directly. It clamps the slot to at least 1 and returns 1 for an empty list or when every label fits. The `n > 1` guard stays at the call site. Measuring n labels costs more than measuring one, but n is already bounded by `ComputeLineFit`.

Thinning alone cannot prevent overlaps, because labels get shifted. Each category label is moved left to stay inside `width - 1`, and kept no further left than `Plot.Left - 12s`, so it clears the tick labels. The last label is always wanted, but it is not always on the `Every` grid, so it can sit right next to the previous kept label. I handle that by walking left to right. A non-last label that overlaps the previous kept one is dropped. The last label instead pops earlier kept labels until it fits. Empty results from `PlaceInBox` are skipped. `CategoryLabel` is set only for labels that were actually kept, instead of being precomputed in the point loop.

Value labels go last and in point order. Each one is placed whole with `PlaceWhole`, centred on its `ValueRect`. It is dropped if it leaves the picture or overlaps anything already in `L.Texts`, which includes the title, ticks, category labels and earlier value labels. `ValueLabel` keeps meaning "picked by `PickValueLabelPoints`", and the new `ValueShown` records what was really drawn. Callers that relied on `ValueLabel` meaning "drawn" probably need a look. So do the `Texts` and `FirstItem` fields on the outline type, and `DrawGridAndAxes`, which should draw grid and axes without the tick texts.

Tests should cover several things. `CategoryLabelEvery` should be driven by the widest entry, not the first. No two entries in `L.Texts` should overlap, and all should lie inside the picture. The last item's category label should survive even when it collides. Value labels should never overlap tick labels or the title block. A chart too small for a plot should still record its title texts.